Today there is no way to ignore people. Messages, notices, CTCP queries and invitations from an unwanted sender still come through on every connection. Users want a window-wide ignore list, kept in the settings and editable from the settings dialog and from typed commands. A sender on it should be silenced on all connections at once.

Right now TConnectionList only owns its threads, in FOrder and FEntries, and hands out ids. Nothing it keeps is shared with the connections. The engine can drop an ignored sender's privmsg, notice, CTCP and invite before any event is raised, but only if it holds an ignore list when it starts. The natural owner is the connection list, since every connection passes through its Add. So the list keeps one shared TIgnoreList in FIgnoreList, forward-declared here. Add stores that pointer in the engine before the thread starts, and IgnoreList() gives the window a reference to edit.

I am sharing one object rather than copying the masks into each engine. That way an edit from the settings dialog or an ignore command takes effect on live connections without reconnecting. The engine holds the list as const, so only the window can change it. The constructor loads the masks from the config. ApplyToWindow reloads them on OK or Apply in the dialog, and the ignore and unignore commands write to the same object. Because the engine thread reads the list while the window writes it, the locking inside TIgnoreList still needs a look.

A test should remove a mask in the settings dialog and confirm that the shared list no longer matches that sender but still matches the mask that was kept.